Reading a trace with many tests gets slower the larger the coverage model is, even when each test touches only a few branches. At every test boundary the model walks every file and every service: it clears settled-hit bits, re-evaluates all modified-condition pairs, and resets the per-test hits and counts. Per-test work should follow what the test actually hit, not the size of the model. Reports must stay exactly as they are now. That includes modified-condition counts in later tests and outputs that clear hit flags, such as the CIO file.

Today `closeTest` calls `UpdateModifiedConditions`, which loops over every file, service, composition, item and pair. For each item whose pair of condition vectors has ever been hit, it calls `MarkBranchHit`. After that, `forgetSettledHits` clears the settled bitmaps of every file. `resetTestHits` then clears `testCovered` and zeroes the hits of the entry, the exits, the conditions and every modified-condition item of every service. All of this scales with the model, not with the test, so a long trace of small tests pays the full model size again and again.

I want the model to remember what a test touched while it is running. Every hit should go through a single helper, `markHit`, which puts the service on a hit list the first time it is hit and records that its plain branches were hit. When a condition branch is hit for the first time, that service goes on a separate list. `resetTestHits` then visits only the listed services, and only zeroes branch hits where branches were actually hit. `forgetSettledHits` clears only files that were recorded through `listSettled`. `UpdateModifiedConditions` re-examines only services whose conditions changed. I considered keeping the loops and adding early exits, but the cost is the walk itself, so explicit lists are what actually bound the work.

Modified conditions need care. Once a pair is satisfied it stays satisfied for every later test, because `everHit` never goes back. The old code recomputed this and re-marked the item each test. Instead I keep those items, with their services, in `satisfied_` and leave their hits at 1 across resets. Each service counts them in `modifiedConditionsHit`, and `resetTestHits` writes that count back into `testCovered[CntModifiedConditions]` so later tests still report them. Items already flagged as ever hit are skipped when a changed service is rescanned. The catch is outputs that clear hit flags. For those, `closeTest` passes `markAgain`, which re-marks every remembered item and forgets settled bits afterwards. Otherwise settled bits may now outlive the test, so `forgetSettledHits` is called only in that case.

The hit-line scanner's filter will set pending bits for first hits instead of calling the model for each one. `applyPendingHits` walks those bits 64 at a time. It prefetches each branch's slot and its slot detail, then counts the branch. A branch already ever hit with nonzero hits only gets its flags and counts set to 1. Any other branch goes through `markHit`. An edge case is the `add` flag: a hit that adds does not commute with the pending ones, so both `MarkTraceBranch` and `MarkTraceHits` apply pending hits first when `add` is set. `UpdateModifiedConditions` and `forgetSettledHits` must also apply them first. In the fast path of `MarkTraceHits`, `markHit` now touches the service, so I also prefetch the slot detail and the service pointer.

The fields I rely on still have to be added to the headers: `listedAsHit`, `branchesHit`, `conditionsChanged`, `modifiedConditionsHit` on the service, `pendingListed`/`settledListed` and the pending bitmaps on the source file, and the lists on the model. The accumulator's `closeTest` has to ask the event sink whether it clears hit flags. Tests that set `testCovered` directly probably break, because reset now overwrites the modified-condition count from the model's own bookkeeping.

A test should mark two condition vectors of a composition pair through `MarkTraceBranch` and then call `UpdateModifiedConditions`. It should check that the count is 1 in that test and is still 1 after a reset with no new hits. It should also cover an add hit arriving while hits are still pending, and the `markAgain` path that a CIO output triggers.